Looking something up by title has to go through each base's full-text table, which holds the title, the whole text and the record kind together. That means a word that only appears in the body still matches. It also means title hits come back in rowid order rather than title order, and kind is tokenised as if it were searchable text. The aim is to find records by title words, optionally within one kind, and get them already in title order. This should work without paying for the full text. Building and dropping a base should stay fast, and older index files should be rebuilt rather than misread.

Today `ReadBase` drops the base and then creates one FTS5 table, named by a local `FtsTable` helper. It indexes title, text and kind under `unicode61 remove_diacritics 2`. Each record goes into `records`, and its words go into that table under the same rowid. `DropBase` removes that one table plus the rows in `records` and `bases`. So any title-only search has to filter the full table, and its order follows insertion order, not titles. Kind is indexed as text, which is wasted work because it is a fixed name from `KindName`.

I want a second, title-only FTS5 table per base, holding title and kind. It should be contentless (`content = ''`) so titles are not stored a second time; the title lives in `records` anyway. Its rowid should be a key that sorts by title and still identifies the record. A `TitleKey(title, id)` helper will compute it. I expect it to fold the record id into the low bits so that equal titles stay distinct and the record can be recovered from the key, but I need to confirm that when I write it. The reader can then walk matches in rowid order and get title order for free. Kind stays indexed in the titles table so a title search can be limited to one kind. In the main table it becomes UNINDEXED, since matching on it there is no longer needed. The query side that builds MATCH expressions against the main table still needs a look, in case it filters on kind through FTS.

Insertion order matters. FTS5 flushes what it holds as a new segment whenever a rowid arrives below the previous one. Feeding titles in read order would therefore produce a mass of tiny segments, a slow build and a bloated file. So I collect every (key, title, kind) while reading, sort by key, and insert afterwards. The cost is holding every title of a base in memory until the read ends, which I accept. The alternative, writing in read order and running an FTS5 optimize afterwards, would rewrite the whole index.

Table names have to be shared with the search side, so `FtsTable` moves into a common header next to a new `TitlesTable`. `DropBase` drops both tables, using IF EXISTS so a base that never had a titles table is fine. The stored layout changes, so the schema version goes up and older files get moved aside and rebuilt. Dropping tables frees many pages, and zeroing them buys nothing here. So the file should be opened with `secure_delete` off, set in the same place as the WAL pragmas. I also reuse one `kind` string and the `LastInsertRowid` value instead of computing each twice.

A test should build a small base whose titles are fed out of order. A title-word match on the titles table should then return rowids in ascending key order, mapping back to the right records. A kind restriction should narrow those results. Words that appear only in the body should not match titles. Two records with the same title should both appear. Dropping or re-reading a base should leave no stale titles table or rows behind.